The fairness ratio calculators (precision, negative predictive value, true negative rate, recall, false positive rate, false negative rate and adverse impact) get their docstrings from a shared fairness docs header that sits apart from the code that binds them. Whether a calculator requires `label` is passed as a separate flag, so the signature and the text can drift apart. Each docstring should sit beside its method and follow from what the calculator actually does. The target-based ratios should say `favorable_class` is unused. The adverse impact ratio should say `label` is unused, optional and defaulting to None.

Today every ratio calculator is built through `ratio_method<R>(name, label_required, doc)`. Each public factory passes `true` or `false` by hand and hands over a string from `docs::ratio_doc(...)` or `docs::adverse_impact_ratio_doc()`, which live in `diagnoser/fairness/fairness_docs.hpp`. The flag feeds `metrics::calculator_params(label_required)`, so it decides whether `label` is a required argument. The docstring comes from a different file and has no tie to that flag. Six call sites repeat `true` and one repeats `false`, which keeps the two separate sources of truth in step only by discipline.

The flag is not independent information. Only `core::Ratio::adverse_impact` leaves `label` unread, because it counts favourable outcomes instead of comparing against the target. So I derive `label_required` inside the template as `R != core::Ratio::adverse_impact` and drop the parameter. The same boolean then picks the docstring wording, so the signature and the text cannot disagree.

For the text, I keep a single template next to `ratio_method` with placeholders for the rate name, the type of `label`, the description of `label`, and the description of `favorable_class`. I fill it with `bind::fill_doc` from `bind/doc_text.hpp`. The target-based calculators say `label` is an array-like of shape (n_samples,), the true target with 1 marking actual positives, and that `favorable_class` is not used by this metric. The adverse impact calculator says `label` is array-like or None with default None and not used by this metric, and that `favorable_class` is the outcome value counted as favourable. The rate for adverse impact becomes "rate of favourable outcomes", so the first line still reads naturally. I could have kept two hand-written strings, but the parameters, the segment description and the Returns block are identical across all seven. One template with four slots keeps them from diverging. Each factory then shrinks to a name and a rate phrase.

The same move happens in the sibling files. The standardized mean difference calculator, `add_weighted_pair`, `get_group_df` and `remove_pair` get their docstrings as local constants, and their includes of `fairness_docs.hpp` go away. Once nothing includes that header, it can probably be deleted. I still need to check the build files and any remaining users before removing it. This file swaps that include for `bind/doc_text.hpp`.

A few edge cases matter. The template must contain no braces other than the four named placeholders, or the fill step may mangle or reject it. I checked that the body uses double backticks and quotes but no other braces. The label type string differs between the two branches, and it has to match the default that `calculator_params(false)` produces. Otherwise the documented "default=None" would be a lie. The Returns section mentions that the result is the integer 0 when either group's rate is zero, and describes the per-segment array of rows. I keep that wording identical for all seven calculators, since they share `ratio_impl`.

A test should read `__doc__` for each of the seven calculators. It should check that the rate phrase appears in the first line and that no `{` placeholder survives. The six target-based ones should say `favorable_class` is not used. The adverse impact one should say `label` is not used. Alongside, the test should check through the signature that `label` is required for the six and defaults to None for adverse impact. That pins the link between behaviour and documentation this change is meant to enforce.